The decoded GDL90 ownship report carries an airborne flag that probably nothing downstream relies on. The ownship decoding should stop producing it, so the report holds only the fields that are actually used and tested, while track kind, NIC and NACp decode exactly as before.

Today DecodeGdl90Ownship takes the low nibble of byte 12 as a `misc` value. It reads trackKind from bits 0–1 of that nibble and sets `airborne` from bit 3 (mask 0x08). Once the flag goes away, `misc` only feeds trackKind, so the intermediate variable is just noise. I can mask byte 12 with 0x03 directly. That gives the same result, because 0x03 lies inside 0x0F. A short comment saying these are bits 0–1 of the misc field keeps the link to the spec. I could keep `misc` around in case other bits are wanted later, but unused locals invite drift, so I won't.

Removing `airborne` also means dropping the member from the Gdl90Ownship struct. I also need to delete the test expectation that the document's example report is airborne. Before removing it, I still need to grep for any other reader of `o.airborne` so nothing breaks. The existing example test should keep pinning trackKind as TrueTrack, NIC 10 and NACp 9. That confirms the simplified masking and the byte-13 decoding behave as before.